Every time a SubtreeTexts table is reset with clear_as_new, it frees its label pool and then builds it again on the next walk. A table that is lent out for walk after walk therefore allocates and grows a new label buffer each time. I want the buffer to be kept across resets. written_bytes must still report the same memory figures as a freshly made table would, so the results do not shift.

Right now clear_as_new swaps labels_ with an empty string. That frees the buffer so that labels_.capacity() starts from nothing again, and written_bytes reads that capacity directly: 3 times the text length plus 2 times the capacity. intern also reserves on the found-duplicate path, only to make the capacity grow as if the label had been appended and then taken back. The capacity is doing two jobs at once. It is real storage, and it is also a memory figure the output depends on. Keeping the buffer would change those figures.

I plan to split the two roles. A label_capacity_ member will model the capacity a new string would have: it is reset to std::string().capacity() in clear_as_new, and it grows through a small helper using the rule "the size asked for, or twice the old capacity when that is more". I call the helper after each real append and on the found path. That path also stops calling reserve, so a duplicate no longer grows the real buffer. written_bytes then reads label_capacity_. One catch is that the doubling rule is only my assumption about how the library grows strings, and an implementation may differ. A test should therefore check that written_bytes after clear_as_new followed by the same interns matches what a new table gives, including the duplicate-label case. The header comment for clear_as_new also needs rewording: the pool now only counts as given back.